The PNG and JPEG decoder tests each carry their own copy of the code that opens a test data file, reports a failure when it is missing and wraps it for the decoder. I want that duplication gone and both suites to open test data the same way, so future readers share one path and one failure message.

Right now ReadSuiteFile opens "pngsuite/" + name with fopen on TestdataPath, calls ADD_FAILURE with "cannot open" and the name when fopen returns null, and otherwise wraps the stream in an OxAnsiFile held by OxHolder before calling ReadPng. ReadJpegFile in the JPEG test does the same thing for "jpeg/". I'm putting that logic in the shared test helpers next to MemoryFile and Fnv1a, as a function that takes the path relative to the test data folder. It returns an OxFile* or null, and it records the failure itself. Each reader then holds the result and calls its decoder only when the file is non-null.

One detail changes: the failure message now names the relative path (for example "pngsuite/x.png") instead of the bare file name. That should be fine, and it even tells the reader which suite failed. The helper's declaration goes in the shared header. Existing suite tests exercise this well enough. A missing file must still add a failure and return null without crashing.